Painting the camera view costs too much per frame. Marking ignored and result pixels inside each region takes several full passes over the region, and the cached text labels are larger than the ink they hold. The view should paint faster and look exactly the same. Any non-zero mask value must still be marked, right out to the region's edges, with nothing beside them marked.

Today Pass::mark finds the used area with cv::boundingRect. It then creates a CV_8UC4 buffer, clears it, and does a masked setTo with a cv::Scalar colour. That is several passes before the QImage is even wrapped. I will replace this with one pass for the bounds. Each row gets an eight-byte zero test, and the set rows are ORed into a reusable column vector. A second pass then writes opaque premultiplied 32-bit colours directly. The buffer and the column vector go together in a small work struct that the header holds, so neither is reallocated per frame. The colours become quint32 values, so I still need to confirm that the QImage format built over the buffer matches that byte layout.

For labels, the cache key becomes a colour and text pair, where it was probably a composed string before. Each cached bitmap is cropped to its inked part and stored with its offset from the top-left of the text line, and blank text gets a null image. drawLabel needs to apply that offset.

Tests should mark pixels with small values such as 1 and 7, one on a region's first row and one on its last pixel. They should also check that the neighbouring pixel stays unmarked, which catches off-by-one bounds.